Right now, when a network GPS source's first connection fails on the reader thread, the timer tick shows the "Unable to open the port" box from inside the tick itself. While that box is up, ticks keep arriving and re-enter it. The failure should still be told once, with the box owned by the main window, but it should come from the window's message loop rather than from inside a tick.

Today ShowPendingPortFailure swaps portFailurePending to 0 and, if it had been set, calls Fail right there. OnTick calls it, so the modal box runs inside the tick handler. Its nested message loop keeps sending kMsgTimer, and OnTick is re-entered while the box is still open. I split the work in two. TakePortFailure only consumes the flag and returns 1 or 0. ReportPortFailure shows the box. The tick checks the flag and posts kMsgPortFailure to the window, and MainWndProc calls ReportPortFailure when that message arrives. This keeps the tick short, and the exchange on the flag still ensures the user is told once.

There is one more re-entrancy case. OpenPort's own Fail for a failed first serial open can stay up while the window is closed. Shutdown closes the port, so after the box returns I compare portHandle with the port captured before the box. If they differ, I return 0 and skip setup. kMsgPortFailure goes in the application message range. The tests switch to TakePortFailure. The TempRoot reset no longer needs to redirect stderr, because taking the flag prints nothing. The late-receiver test should still confirm the failure is taken exactly once, even with retries.